When a user confirms a run while a round or another single-space run is already under way, the confirmed run should not be lost or have to be retried. It should wait until the current run ends and then go ahead on its own.

The engine marks a round or single-space run with the atomic `running` flag, and nothing lets a run wait for it. A confirmed run that finds the flag set probably either gives up or would need to spin. I want it to block until the flag is free and then take it. The take should use `exchange(true)` so checking and claiming happen in one step. Waiters run in a loop, so when several wake together only one wins and the rest go back to waiting. I am keeping the atomic rather than swapping in a mutex. Ticks can then probably still test it without blocking, and only the confirmed path waits, on a condition variable next to the flag in `Engine`.

A wakeup can be lost. To avoid that, notify takes the mutex briefly before `notify_all`. Tests also clear the flag by hand without notifying, so the wait uses a 200 ms `wait_for` and re-checks the flag each time. Every place that ends a round or run still needs checking so that it calls notify after clearing `running`. A waiting count lets a test confirm that a run is really blocked. The test should then clear the flag and check that the run proceeds.